The record-lock calls on TData (LockRecord, TryLockRecord, LockForTransaction) work through the shared ffSemafor component itself. They open it, set its index to "KOD" and move its position, so any caller using that component finds its state changed. That coupling should go. The lock calls should read and write the lock table without touching ffSemafor. A caller that takes several locks inside one transaction, like the delivery posting, should open its lock-table access once and reuse it for every lock. The header's comments should describe the work tables as they now are.

Today findLock looks up the lock record with ffSemafor.FindKey and reads ffSemaforSYS_IDU, SYS_USR and SYS_DAT through the component's field members. TryLockRecord and LockForTransaction each wrap their work in a store::TableUse on ffSemafor with index KOD, with GiveBack::OpenState. The header comment says so: the calls open ffSemafor and close it again, and a caller that keeps it open finds it on "KOD" where the work left it. So the lock code shares one cursor position and index with every other user of ffSemafor. The delivery posting already reads its counters through a store::Cursor, and it is moving its stock-table access to cursors too. The lock table is the remaining shared state in that path.

I want the lock calls to own their access. TryLockRecord can open a store::Cursor on ffSemafor at ix::ffSemafor::KOD for its own use and append through it, with locks[ffSemaforSYS_TAB] and the other fields. LockForTransaction is different because it runs inside a caller's transaction and is called once per locked thing. Opening a cursor on every call would repeat the same setup for each card of a delivery. So I take a store::Table& from the caller, a cursor already on index KOD, and document that requirement in the header. findLock gets the same parameter, and the comment on LockFound should say it looks up on `locks`, not on ffSemafor.

Making the caller open the cursor is a small burden. Keeping a TableUse inside LockForTransaction would keep the coupling I want to remove. A caller cursor on some other index would make FindKey({code, key}) look up the wrong key. I can only document that constraint, not enforce it. The guard that throws StoreError outside a transaction stays ahead of any lookup. The delivery code needs a place to hold the lock cursor next to its stock cursors for all its lines. Other callers of LockForTransaction probably exist and need a look. The STORE_WORK_TABLES expansions in the header now get the same two macros as STORE_CATALOGUE, and the comment names only `DokladObsah`, which should match the catalogue definition.

The record-lock test should create one store::Cursor on a->ffSemafor at index KOD and pass it to every LockForTransaction call. It must still check these cases. A call with no transaction throws. A lock held by station b is refused with the "Položka blokována uživatelem Svoboda Jan od  " text. A's own earlier lock and a free key both succeed. On commit only a's own lock records are removed, and on rollback none are. Reusing one cursor across both loop iterations also shows that it stays valid across transactions.